The record panel's file list shows only kifu records, so chess games saved as PGN files in the same folder never appear and can't be picked from the panel. They should be listed beside the records, in the same sorted order, when the panel opens or refreshes.

The panel test writes "a" and "c" with the KIFU extension into the folder, triggers KIFU_READ, and expects just those two rows. The listing probably filters on the kifu extension alone, so a .pgn file is skipped even though the app can write PGN. I'd widen the accepted extensions to include .pgn rather than add a separate list or section. That keeps one sorted list and one way to choose a file. The chosen file still has to open correctly. The loading path probably picks a reader by extension, and that needs a look.

In the test I'll add an empty "b.pgn" that appears while the panel is closed, and expect a, b.pgn, c in that order. That pins both that PGN is listed and that it sorts by name among the records, not after them. The PGN writer also changes alongside: each move number now stays joined to its white move within the 79-character movetext lines.